The production store class holds everything about committing a production to the web service, and it has grown too large. The commit work should be split off on its own so the store stays manageable. The fuzz target for reply parsing has to keep exercising the same crew-code and production-code readers.

ProductionStore now carries the commit work. That includes building the commit plan, the BaseVersion helper, WaitingInvitations, and the static readers ReadCrewCodes and ReadProductionCode, which pick apart the service's reply. The header is crowded with unrelated concerns, and the commit code reaches into the store's fields, such as currentProduction. I am moving this into a separate ProductionCommit class. It takes references to what it needs: the app, the user's email and device code, the production pointer, both XML paths, screens, the production list, notifications and the service copy. This keeps it decoupled instead of holding the whole store. Tests then reach it as store.commit.

The two readers stay static and keep the same behaviour. Only their class changes. So this fuzz harness just switches from ProductionStore:: to ProductionCommit:: and keeps every check unchanged. Those checks are that the crew-code count is bounded by the nested CrewCodes tags, that values come out trimmed, and that the production code is file-safe. The header this file includes probably needs to name ProductionCommit.h, which is worth a look. The existing tests for these readers should pass unchanged under the new name.